The organ playback tests can press and release keys, and they can listen to the rendered output. They cannot tell how many release voices a key-up actually starts. The demo organ's releases last only about 60 ms, so judging releases from recorded audio is unreliable. Tests need a way to let a key go the way MIDI input does and get back an exact count of the release voices that started, read before the renderer can finish them.

The fixture already has a helper that sets a manual's key state under MidiLock, calling SetKeyState with velocity 64 or 0. Nothing inspects the engine's voices, though, so a test that wants to assert "one release per sounding stop" or "no release for an unsounded pipe" can only infer this from audio. A 60 ms release may be fully rendered, or missed, depending on timing. I want to count voices on OrgSound directly. I take the count before and after the key-up while holding MidiLock, so the number reflects exactly what SetKeyState started. Recording frames would race with the renderer.

To count, I walk each of the OrgSound::GroupCount group lists from groupVoices. I take that group's mutex in groupLocks so I read the list the same way the renderer does, and a relaxed load of the head is then enough. A release voice is one with a sample, no ownerSlot, and state >= 2. I'm inferring that meaning of the state values, so that comparison still needs a check against PipeVoice. The helper needs the sound headers and <mutex>, and groupVoices, groupLocks and the voice fields must be reachable from the test. Tests should assert the exact delta, for example one release per drawn stop and zero when no stop is drawn.